When the schedule runs Recover Memory or Scrub Memory, the result is easy to miss. Nothing outside the window says which operation ran or what it achieved. Users also want two more ways to run an operation without a click. One is to start it when memory load stays above a set percent. The other is to start it from a script with `kestrune --scrub` and/or `--recover`, with the program exiting afterwards. A run that starts itself should post a desktop notice. The notice should say why the run happened and what it freed.

Today the schedule thread's actions are thin wrappers that call `TeButton2Click` or `TeButton1Click` on the form, exactly as a click would. That reuses the button logic well. But the click handlers return nothing, so the caller never learns the outcome. The scrub's freed line lives on the scrub form and is gone once the modal window is reset. The recovery leaves its text in `resultMessage`. I need one path that runs an operation as its button does and hands back that text. On top of it goes a small report step that builds the notice and passes it to a notifier in `Services`. When the notifier is null, nothing is reported.

I want the notice wording testable without a window, so I'm keeping it as a free function `unattendedNotice`. Its title is the operation's caption. Its text is a reason followed by the result. A negative load percent means a scheduled run; otherwise the reason names the percent that was exceeded. Recording the scrub result means capturing `freedLine` before the scrub window is destroyed. If the line is empty, the scrub was closed early, and the notice says so. A recovery that the session's end cut short yields an empty result, so no notice goes out. A notice about a half-finished recovery during logout would only mislead.

A load trigger must not react to memory load that our own operation caused. So I'll wrap the figures' `sampled` callback in the constructor. It records the load only while no operation is running, then passes the sample on to the existing view. The `runOperation` guard resets the stored value to -1 both when an operation begins and when it ends. After an operation, the trigger therefore waits for a fresh sample showing what the operation left. The value is an atomic because the schedule thread reads it through `quietLoad()`.

`loadRun` refuses in three cases: while the app is closing, while an operation runs, or when the quiet load is not above the percent. The comparison is strictly greater. It matches the task text case-insensitively: "s" scrubs, "r" recovers, "sr" does both with the scrub first. Between the two runs it checks `appClosing` again, since closing the scrub could mean exit. For the command line, `runAndExit` does the scrub first, then the recovery unless the app is closing, then closes as File > Exit. Main schedules it with a zero-delay timer so it runs once the event loop starts. If an exception is shown, the window still exits.

Beyond this header, other pieces have to change too. The schedule thread's `Actions` gains a quiet-load reader and a load-run callback. The command-line parser gains the two options. Main passes the form pointer along.

Tests should pin down three things. First, the notice text for both a scheduled reason and a load reason. Second, that `quietLoad` becomes -1 across an operation and ignores samples taken during one. Third, that `loadRun` refuses at exactly the trigger percent and runs the scrub before the recovery for "SR".